Many widgets build their horizontal and vertical box layouts with the same three-step boilerplate: create the layout, zero or set the margins, then set the spacing. That repetition is noisy and easy to get slightly wrong. We want one shared way to build rows and columns, so every widget's layout setup reads as a single intention.

In the SegmentedPicker constructor I create a QHBoxLayout on the widget and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0). This is the same sequence as in ChoiceChips, PeriodNavigator, ErrorBanner, SheetDialog's footer and others, which differ only in parent, spacing and margins. A shared helper in Layouts.h that takes the parent, the spacing and optional margins (defaulting to zero) covers all of these call sites. It also handles a null parent, as the SheetDialog footer needs, and a spacing of -1 meaning "leave the style default", as ContentUnavailableView's actions row needs. Plain QHBoxLayout subclassing would be heavier and gains nothing.

For this file the only work is to include Layouts.h and replace the three lines with Layouts::row(this, 0). The exclusive button group and the SegmentButton loop stay as they are. The layout still has to be installed on the widget with zero margins and zero spacing, so segments still sit flush. A test should check exactly that: contentsMargins() are all zero, spacing() is 0, and the widget's layout() is this row.